The DTMF group codes go by two names in the code. The document member, its array type, the group count and the encoder helpers say "dual tone", while the JSON key is "dtmf_groups" and the comparison section is `DtmfGroups`. I want one consistent DTMF name everywhere, so readers and grep find a single term.

The channel sheet's HTML export loops `g` from 0 to `kDualToneGroupCount` and reads `document.dualToneGroups`. The same pair shows up in the show command, the JSON reader and writer, the document comparison, the image encoder and the test fixtures. Elsewhere the concept is already called DTMF: the `Section::DtmfGroups` value, the "dtmf_groups" key, `DocumentRules::isDtmfCode`. So the name is mixed. I am renaming rather than adding aliases because aliases would keep both terms alive.

This is a pure rename. The type becomes `DtmfGroups` and the member becomes `dtmfGroups`. The count becomes `kDtmfGroupCount`, the encoder helpers become `writeDtmfGroup` and `encodeDtmfGroups`, and `BlockLayout::DualTone` becomes `BlockLayout::Dtmf`. User-visible strings stay as they are, including "Group %1" and "Dual audio groups". The constant's value must not change. `BlockMap::DualTone12` and the constant's definition probably need a look too. Existing export, encoding and round-trip tests should pass with only their fixtures renamed and confirm the behaviour is identical.